Message boxes show whatever a server response or a file contains, and today they interpret markup in that text. A version file or an error text holding HTML can turn into a clickable link to a download, a picture loaded from a local file, or styled headings, when it should just be shown as its characters. A very long body can also stretch a box past the screen. Every kind of box (error, plain message, typed dialog, Yes/No question) should show its text literally, and text from outside should be cut at a sensible length with an ellipsis.

The four entry points, ui::showErrorBox, ui::showMessage, ui::messageDlg and ui::askYesNo, each end in a QMessageBox. I believe they leave its text format at the default, Qt::AutoText. In that mode Qt guesses rich text whenever the string looks like markup. So a body such as an anchor tag pointing at an .exe becomes a live link, an img tag with a file: source pulls in a local picture, and an h1 with a style gets rendered. The cause is that the boxes trust their text, while much of that text comes from a server or a file.

I want every box set to Qt::PlainText in the one place that builds it, rather than escaping strings with toHtmlEscaped at each caller. Escaping would change what text() returns, and every new caller would have to remember to do it. A fixed format covers all callers at once, keeps the string unchanged, and lets a test compare the shown text to the input exactly. For the error box the expected text is ui::errorText(message), since that box rewrites the message first.

Length is a separate need. I'll add a small helper, ui::shortened, and call it wherever outside text goes into a message, for example the new-version notice built from the server body. The bounds need to be exact. 300 characters stay whole. 301 become the first 300 plus a single U+2026 ellipsis. Short strings like a version number pass through unchanged. The step tests elsewhere expect a 400-character body to come out cut, and a link in the body to show as its literal characters. The updater's page texts get the same plain-text treatment in their own tests.

The test for the boxes has one data row per box, each with one of three payloads: a styled heading, a link, a local picture. Because the boxes are modal, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, records textFormat() and text(), and closes it with done(0). Then the test checks that the format is Qt::PlainText and that the text matches. The format starts as Qt::RichText, so if the box never appears the check fails. A second data-driven test pins the 300/301 boundary of the cutting helper. The test file needs the QMessageBox include.